The main window's Reporting command should open a reports window for the open security database. There should be only one such window per open database, and choosing Reporting again should bring the same window back. When the database is closed, the window should go away with it, so no stale reports are left open.

I am giving the main window a single reports window, a TFormSecDB, kept in ReportsWindow. Reporting1 creates it on first use, applies the current alias to it and shows it. Its title reads "Security in " plus the alias. The user can dismiss it, but its close event probably only hides it, so a second Reporting1 just shows it again instead of building a new one. That keeps the chosen report type and any settings, and avoids piling up duplicates. Close1 must delete it outright, because it is tied to a connection that is going away.

The test in OpenClose pins this down. It seeds a PROGRAM row with a Security_Label, because opening the database probably needs one. It opens the database, triggers Reporting1 and holds the window in a QPointer so destruction can be observed. It then checks the title and that the window is visible. After close() and a second trigger, ReportsWindow must be the same object and visible again. After Close1, the QPointer must be null.